The half-spectrum index lookup is written out twice: once as `sfindex`, which reads the global grid records, and once as `halfindex`, which takes a grid geometry. The two copies can drift apart. I want one shared implementation so both the record-based and geometry-based callers get identical behaviour.

Today `sfindex` and `halfindex` repeat the same arithmetic. Each takes n1 from the first grid dimension and computes n1h = n1/2 + 1. It splits j into x1 = j % n1 and the row r = j / n1. When x1 >= n1h it sets conj and mirrors the row through a freshly built `Mirror`. The only real difference is where n1 and the `Mirror` come from. Both copies already build a `Mirror` from the matching source, so that object is the natural home for the logic. Instead of a third free function, I'll give `Mirror` a const `half(j, conj)` method.

That requires `Mirror` to know the first dimension. Its constructors currently fill `hm` only from index 1, so both must also set `hm[0]`, from `rec::chmax.hmax[0]` and from `g.hmax[0]` respectively. Then `halfindex` and its declaration go away. `sfindex` becomes a one-line wrapper over `Mirror().half`. The `ldephases` lambda builds a `Mirror` once, outside the lambda, and calls `half`, which also avoids rebuilding the mirror on every conjugate lookup.

A test should check both branches: x1 just below n1h and x1 equal to n1h. It should check that the index and conj flag match the old formula for both even and odd n1, with one case on a row r > 0 so the mirror matters.